Local timestamps are built in more than one place, and each place handles the C library's shared `localtime` buffer its own way. The trace stamp keeps a private mutex, and the command log calls `localtime` with no guard at all. Local time should come from one thread-safe platform helper so every caller gets the same behaviour.

Today `Stamp()` takes the current time and splits it into seconds and milliseconds. It then wraps `std::localtime` in a function-local static mutex and copies the shared `tm` out, because `localtime` hands back one buffer shared by all threads. Elsewhere `SaveCmd` calls `std::localtime` directly and reads through the returned pointer with no lock. So one caller guards the buffer and another does not, and the guard only protects callers that use that same mutex. I'd rather have a single `platform::LocalTime(time_t)` that returns a `std::tm` by value. A `LocalTimeNow()` convenience covers callers like `SaveCmd`. Each platform can then use its own reentrant variant behind that interface.

With that in place, `Stamp()` drops its mutex block and the `<mutex>` include and pulls in `platform/localtime.h`. The format string and the millisecond arithmetic stay exactly as they are. The other caller also loses its `<ctime>` include. Its field accesses change from pointer to value, which also removes the chance of a null pointer being dereferenced. Any other raw `localtime` calls in the project still need a look. A test should pin down that the stamp format is unchanged. It could also compare the helper's fields against a single-threaded `localtime` for a fixed time value.